Two test files each build play-log records with their own copy of the same field-by-field helper. One calls it `play` and the other calls it `rec`. Every test layer should be able to build such a record one way, from the shared test helpers, so the two copies cannot drift apart.

Right now the navigator tests define an inline `play(date, time, item, seconds, comment)` that fills a `kioku::PlayRecord`. The playlog tests keep a near-identical `rec` in an anonymous namespace. The two differ only in name and parameter spelling. The shared test header exists for helpers that every layer's tests use, so the single definition belongs there. I'll move `play` in as an inline function and include the playlog header for the type. I keep the navigator's name and signature, including the default empty comment, so that file only loses its local copy. The playlog tests switch from `rec` to `play` at each call site.

I'm choosing a header-only inline function because the header already mixes declarations with implementations elsewhere. Inline also avoids multiple-definition errors when several source files of one test executable include it. Pulling the playlog header into the shared header makes every test depend on that type. That seems acceptable, but any test that already defines its own `play` will now clash and still needs a check. The existing assertions should pass unchanged, including the quoted-comment round trip and the 41.3f fractional-seconds case, which confirms the helper behaves the same.